When a header filter deny entry's name pattern matches a line the filter never removes (Host, Content-Length and the like), the whole entry is dropped at load. A broad pattern such as "." then removes nothing at all. Instead, such an entry should keep applying to every other line and spare only the protected ones. The load-time error line should say this.

Today HeaderSection::update() walks the deny subsection. When kept_name_matched() finds that an entry's name pattern hits one of the lines that are never removed, it logs "entry ignored" and skips the entry entirely. A deny of "." therefore lets X-Ok and everything else through. That is probably not what the user meant: they asked to strip every line, and only the framing and hop lines need to survive. The filter already refuses to remove the kept lines, so dropping the entry protects nothing further and only loses its effect on the other lines. Insert entries are different, because an insert that would add a framing line, or that has a bad name or value, really can break the message. Those stay refused and left out.

I'll keep the log but not skip the entry. The message will now end "the entry is ignored for it". The header comments need rewording so that only inserts are described as left out. The test must pin down three things for a "." deny: Host and Content-Length still go out, the other line X-Ok is removed, and a narrow deny of Content-Length leaves X-Ok in place.